Several test files each define their own small helper for converting text between wide and narrow strings. This seed-case table has a private ASCII-widening helper. Other test files have their own UTF-8 and process-code-page narrowing helpers, and each behaves a little differently around empty strings and terminators. I want one shared set of conversions in the test support code that every test uses, so a conversion fix lands in one place. The registry seed cases must produce exactly the same stored values as they do now.

Today this file has its own `Widen`, which builds a `std::wstring` straight from the bytes of a `std::string`, one `char` to one `wchar_t`. The seed table uses it only in the "LargeWithoutNul" and "AmplifyingDirectives" cases. It widens a `C:\` path wrapped around the large string, the large string by itself, and the output of `Directives(kLargeLength)`. The results then go through `Text` into REG_SZ values, with or without a terminating NUL. Other test files do similar work on their own: a `Narrow` through `WideCharToMultiByte` with `CP_ACP`, and two separate UTF-8 encoders, one of which drops the trailing NUL and one of which returns early on empty input.

I'll delete the local helper and call the shared `widetree::Widen` at every use site, the same way the other files switch to `widetree::Encode(text, CP_UTF8)` or `CP_ACP`. I won't keep a thin local wrapper that forwards to it, because that would just bring back the duplication I'm removing. The longer qualified name pushes a few initializer lines past the line limit, so the "AmplifyingDirectives" entry needs reflowing. Its contents and order stay the same. This file probably already pulls in the support header, but I still need to check that, since the other test files need an explicit include.

The main risk is that the shared `Widen` is not the same as the plain byte copy. If it decodes through a code page, or treats high bytes differently, these large values would change size or content. As long as every input here is ASCII, the output should be identical, but I should confirm what `large` and `Directives` actually produce. The existing seed-case tests are what hold this in place: the 64 KiB values and the directive string have to come out byte-for-byte as before, with the NUL present or absent exactly as each case asks.